Writing a file reports success or failure in several different ways. There is a set-record struct, a bare error string from the atomic file writer, and a page-write struct. Callers each have to know which shape they get back. The write paths should share one common result type that holds an error message. That way failures are checked and shown the same way everywhere.

Right now WriteSetRecordFile returns SetRecordWrite, which is a bool plus an error QString. WriteFileAtomically returns a QString that is empty on success. The Ref3 page writer returns a PageWrite with its own ok flag. I'm moving these write paths onto platform::Result<>, which carries error() and has ok() and a bool test. In SetsObjects::WriteSetRecord only the declared type changes, and the read of the message goes through written.error(). The panel text "The loop's record was not saved: %1" and the clearing of lastWriteError_ on success stay as they are. SetRecordWrite goes away entirely. I'm not adding a sets-specific wrapper, because the whole point is one shared shape.

The other callers need to move too: the download code, RefreshProcess, and the tests, which now call error(). Tests should still check that a failed write keeps the old file whole. They should also check that the message names the native path, and that an empty name, a missing folder or a directory in the file's place each give a non-empty error.